The High Scores dialog only ever speaks English. Its title, heading, OK button and the board line ("4 x 4 match 2" style) are fixed English text. The numbers in the rank, score and board size are always Western digits, whatever the user's language. The rest of the application is being made translatable, so this dialog needs the same: every visible string should go through translation, numbers should be written the way the user's locale writes them, and translators should get enough context to reorder a row or the board line.

Right now HighScoresDialog builds its fixed text from QStringLiteral. The window title, the "These are the all-time best Tilewise players:" label and the OK button are all fixed text. The board label comes from HighScores::boardName, which bakes in English wording and Western digits. rowText glues the rank, ". ", the score digits, "% " and the name together with QString::number. A translator cannot move the parts, and an Arabic or Persian user sees Latin digits.

The visible strings go through tr(). The board line becomes its own translatable pattern with three arguments, columns, rows and tiles per set, formatted here. HighScores::boardName is probably still used as a settings or storage key, so I leave it alone rather than change what it returns. For the numbers I use the shared NumberText::local helper, the same one the preferences captions now use, so digits match across dialogs. The row becomes one pattern, "%1.  %2% %3", with a translator comment. It says the score is dropped when it is zero and that the name carries the date. I keep the existing isolate marks around right-to-left names. The score still renders as empty for 0, so the pattern just shows "%" with nothing before it, as it does now.

Translated text can be wider than the English, so the dialog now calls fitTexts after the labels are created, as AboutDialog does. This brings an ordering problem. showRow cuts a row to its label width with an ellipsis. If I fill the rows before fitTexts, they get cut to the old, narrower width and stay cut after the dialog grows. So I first create all kRanks labels empty and collect them, then call fitTexts, then fetch the table and fill each row. The empty row labels take no part in the fitting, which is what I want: long player names should be cut with "…", not make the dialog grow.

Edge cases: empty names still yield an empty row. A zero score keeps the blank before "%". The rank in the pattern is now localized too. A translation that drops or reorders an argument is the translator's responsibility, but the comments should make the meaning clear. NumberText.h needs including here.

Tests should pin a few things down. With no translation loaded, the rows and the board line read exactly as before. Under a locale with native digits, the rank, score and board numbers use those digits. A long name is cut to the label width the dialog has after fitting, not before. The object names lblBoardSize and lbl1 through lbl<kRanks> stay the same, so existing lookups still work.